When a scan is stopped but the backend ignores the cancel and keeps sending data, the scan never ends: each piece of data that arrives restarts the grace. A stopped scan should fail as cancelled within the grace after the cancel, even if data keeps flowing. Later scans should still work.

ScanReader keeps one `idle_` duration and hands it to poll as the timeout on every pass. Before a cancel it holds `scan_stall_timeout`. `cancel()` then sets it to `scan_cancel_grace`, so after a cancel the grace only times silence. A backend that goes on producing a line every few milliseconds never lets poll reach zero, and the read runs as long as the backend keeps sending. I want the grace to be a deadline that starts at the cancel. So I store a `cancel_deadline_` time point in place of `idle_`. On each loop pass, `read` returns Timeout once the clock passes the deadline. Otherwise it polls for the time still left, clamped at zero. Before a cancel, the stall bound stays measured from the last data, as it is now. The existing timeout path should then end the helper.

For the test, the fake backend needs an "endless" mode. In that mode read sleeps 10 ms and returns a line for ever, whatever is cancelled, and the page has no announced height. The test stops the scan after 200 ms. It expects the error "scan: cancelled", a total time under 1 s, and a normal scan afterwards.